The Surveillance window can't be driven well from the keyboard. Its menus have no Alt-key mnemonics. The keys that start a new record elsewhere do nothing here, so users have to click New or New Step. The Reports menu also stays enabled when there is no current surveillance or one is being edited, which lets reports run against nothing or against half-typed data.

I want the menus to get mnemonics, and the usual new-record keys to add a surveillance or a step depending on where focus is. The New buttons' tooltips should mention those keys. Reports should follow the same rule as Delete.

Right now the constructor builds the Surveillance and Reports menus, and the New and Delete items, with plain captions. Alt gives the user nothing to reach them by. There are two navigators. navSurveillance_ shows only Edit, Post, Cancel and Refresh, and navSurvSteps_ shows Delete, Edit, Post and Cancel. Neither lets Insert through, so the new-record keys go nowhere. Adding records is left to the btnNewSurveillance and btnSurvStepsInsert tool buttons, which call newSurveillance() and newStep(). Those functions prompt for a number and check rights. enableControls() only toggles miDelete_, keyed on there being a row that is not in edit. Nothing touches mnuReports_, so it stays enabled no matter what the table is doing.

The obvious fix for the keys is to make Insert a visible navigator button. I don't want that. Insert would then sit as a second button next to the New buttons, and the navigator's own insert would skip the prompt and rights checks in newSurveillance() and newStep(). Instead, each navigator should accept the Insert action by key only, through its reachByKey(NavButton::Insert), with the button still hidden. beforeNavigator already takes Edit and routes it through RunGuarded to the window's own commands. Insert gets a case that does the same, choosing newStep() or newSurveillance() from the steps flag, and returns true just as the Edit case does. The effect is that the key behaves exactly like clicking the matching New button. The key goes to whichever navigator owns the focused area, so pressing it in the steps part adds a step and pressing it in the surveillance part adds a surveillance. Since nothing on screen shows the keys, each New button's tooltip gets the text from RecordKeysHint(NavButton::Insert) appended. The hint then stays in step with whatever keys the helper defines.

For mnemonics I'm using &Surveillance, &New, &Delete and &Reports. The letters don't clash within the menu bar or inside the Surveillance menu. The other windows are getting the same treatment, so this keeps them consistent.

The Reports menu should follow the rule Delete already uses. I'll set mnuReports_->menuAction() enabled from the same current flag. There is one extra case: if InstallReportMenu installed nothing for "rgSurveillance", the menu should stay disabled even when a row is current. So the condition also requires the menu's action list to be non-empty. This relies on enableControls() running on every state change. That seems likely, because miDelete_ already depends on it, but I should check the hook still fires when Insert, Post and Edit happen through the navigator path.

While here, deleteStep() calls TryDelete with plan::kLockAttempts, and I'm dropping the qualifier. I need to confirm that the unqualified kLockAttempts resolves to the intended constant in this scope.

The tests should cover the following. With no surveillance rows, Reports and Delete are both disabled, and the test should assert the seeded report exists so the empty-menu case isn't what makes this pass. Pressing Insert on grdSurveillance, with the prompter answering a number, puts tblSurveillance into Insert while both stay disabled. After Ctrl+S both become enabled. Clicking Edit on navSurveillance disables both again. A separate test should check that the new-record keys, pressed in the steps area, add a step to tblSurvSteps rather than a surveillance. The test helper should also activate the window after showing it, so that key clicks reach the focused widget.